The settings dialog (TFNastaveni) exposes more than it should. Its raw UI form and its internal handlers (FormActivate, ckbEmailViditelne, btnVyzkousetClick and the rest) are public. Outside code and tests can reach into them and bypass the dialog's behaviour. Only the constructor and the saved settings should stay public, so the window is used the way a user uses it.

Today the dialog's header has three public things besides construction: form(), which hands out the Ui::TFNastaveni pointer, settings(), which returns what "Uložit" saved, and the slot-like handlers such as FormActivate, ckbEmailViditelne and btnVyzkousetClick. Only showSettings and typedSettings sit below private. I want to remove form() entirely and move the private boundary up so it sits right after settings(). That turns all the handlers private. They stay reachable through the signal connections the constructor presumably makes, but nothing else can call them.

Anything that used form() or called a handler directly breaks, so every caller still needs a look. The settings-window tests already drive the dialog through named child controls, clicking buttons such as "Button2" and reading fields like "Edit2" and "edSMTP", so they should keep compiling. The tests should pin down observable behaviour: the fields filled on opening, reminders following their switch, and the saved file.